The comparison between the two databases checks row counts, text lengths and the Cent sums of several tables, but never the sum of the bookings. A migration can lose or alter booking amounts and still pass. The check should also compare the bookings' total.

The kFigures table pairs a German label with a query that returns one number, n. According to the comment above it, those numbers must be equal on both sides. Today it sums Cent for Teilzahlungen, Rechnungen and Gebuehren, and Brutto for AuszahlungsPosten. Buchungen is missing from the sums. The schema step for version 7 creates the Buchungen objects other than triggers on the server and fills an opening journal, so the bookings table has real amounts to compare. I add one more entry that follows the existing pattern. It uses ifnull(sum(Cent), 0), so an empty table gives 0 and not null on both engines. That assumes Buchungen has a Cent column, which I still need to confirm in the schema.

I put the entry next to Teilzahlungen because the two are related. The table is probably read in order, so this changes only where the line appears in the report. Whether Buchungen is already in tables() for the row counts still needs a look. A test should seed bookings, run the comparison, and see it pass. It should then change one booking's Cent on one side and see the new figure fail.